`setup --cli` does nothing useful today. It logs "setup: the terminal wizard is not in this build yet" and exits 1. Operators who cannot or do not want to use the browser setup need a working interactive setup in the terminal. It should exit 0 when setup finishes and report why it failed when it does not.

In cmdSetup, the cli branch comes after the SignalContext is built. Right now it only logs a placeholder line and returns 1. The non-cli path goes on to mint an admin token and serve the web admin. I want the cli branch to run an interactive wizard that reads from the terminal and writes to std::cout. The wizard needs the config path, the version string, identity::Pair for pairing, and the stdin descriptor, probably so it can handle echo or terminal checks. Input has to be wrapped so that a signal cancelling the context also unblocks a pending read. A plain std::cin would leave Ctrl-C stuck until the next newline. So I build the istream on a context-aware buffer over StdinFD() rather than reading stdin directly.

On failure I log "setup: " followed by the error message and return 1, which keeps the same log-line style as the placeholder. On success I return 0. The CLI test that expected the placeholder message has to go. Its remaining check on fatal-style output still applies and should stay under a clearer name. The new path should be covered by tests that drive the wizard with scripted input. Those tests should pin the exit codes, and probably confirm that cancellation ends the run cleanly.